A search with a result limit can come back empty even though a topic really contains the word. The index picks the best-ranked rows plus a few to spare, and each result is then checked against the content. If every one of those rows fails the check, the real match further down is never looked at. A limited search should find the same true matches an unlimited one does, while the topic count still reflects what the index holds. An index file whose stored per-topic field lengths are missing or too short should be replaced, not trusted.

Ranking probably now relies on phrase counts gathered once per query through the FTS5 extension API, together with per-topic field lengths stored in the index's meta table under the name 'lengths' and read by document number. That makes the lengths part of what an index file has to get right. If the row is missing, or holds fewer entries than there are topics, the ranking would read past its end or have nothing to read. So opening an index has to check that the lengths are present and cover every document, and reject the file otherwise. The existing damaged-or-foreign table is the place to say so: one case deletes the 'lengths' row, and one truncates its value with substr to the first 8 characters. Both should lead to the file being rebuilt, like the trigger, extra table and wrong-version cases already do.

The second concern is the limit. find asks the index for the top rows plus some spare, then keeps only those the content bears out, because an index can disagree with the content it is keyed to. If fewer than the limit survive, stopping there silently drops real matches ranked lower. The fix I want is to fall back to asking for every row when the first batch does not yield enough. I prefer that to simply widening the spare margin: any fixed margin can be beaten by enough stale high-ranked rows, and the fallback only costs extra work in the rare case where the index and content disagree.

To pin this down I build an index from one folder of 21 topics and trust it for another. The trick is to overwrite the meta 'content' key with the catalog key of the real sources, so the check at open passes. In the index's folder, topics 0 to 19 say "piracema piracema" and topic 20 says "piracema e rio". In the real folder only topic 20 has the word. The doubled term ranks the twenty stale topics above the true one, and twenty is more than the spare rows, so the true match sits past them.

For limits 1, 3 and 50, I expect exactly one result, titled "Tema 20". 50 already exceeds every row, so it is the control. topicCount stays 21, because it is counted from the index, as the existing content-check test already expects of its count. The test has to build its own folders rather than use the shared fixture, so it stands as a separate suite.